The simulated mouse always answers command-handle reads with its own firmware replies. A fuzzer needs to feed the host code arbitrary reply data, chosen per read and based on the last report written, so it can exercise the parser on malformed input without a real device.

Today the virtual mouse queues replies per link through queueReply, stamping each with a deadline from m_latencyMs. Reads of a command handle only ever see what the simulated firmware produced. There is no way for a caller to inject its own bytes, so a fuzzer can only drive the firmware and can never reach the host parser with odd lengths or garbage. I want a hook, a std::function taking the last report written to that link plus the output buffer and length. It returns an int in the same form hid_read_timeout gives, so the fuzzer can also return errors or short reads. When the hook is set, it answers the command-handle reads and the firmware's replies are dropped. Passing null brings the firmware back.

Setting the hook takes m_mutex and clears every link's queued replies. That way stale firmware replies never leak past the switch. Because the hook runs while the mouse's own state is in use, it must not call back into the mouse, and the header comment says so. The read path still needs to call the source and to track the last written report per link. A test should check that reads return exactly what the source gives, that errors pass through, that earlier queued replies are gone once a source is set, and that firmware replies come back after it is reset to null.